The records section has no advanced search. The main window comes up without an advanced search window tied to the records frame, so users cannot open one from the records view. Startup should create that window with the main window and hand it to the records frame. Shutdown should dispose of it in a sensible order.

TStartup::Start builds TfrmMain once login succeeds, shows it, and keeps the splash in front. Shutdown then resets the database, the login, the main window and the user, in that order. No advanced search form exists anywhere in this sequence. The records frame therefore has nothing to call on. I will create TfrmAdvancedSearch with the main window as its parent and hold it in a unique_ptr beside m_main. I will hand it to the records frame through fmeRecords()->SetAdvancedSearch before the main window is shown. The frame holds a non-owning pointer, so ownership stays with the startup object.

Because the form is parented to the main window, order on the way down matters. Shutdown has to reset m_advancedSearch before m_main. Otherwise the parent deletes the child and the unique_ptr frees it a second time. The header needs a forward declaration and the new member. A test should check that after Start the records frame holds the search form, and that Shutdown finishes cleanly.